Frames streamed over a channel reach the line-based output, and the WebKit side, as parsed JSON that gets dumped again. Key order and formatting are lost along the way. Frames should go out exactly as their producer wrote them, with members in the order written, so consumers and tests see the original text.

Right now the channel opened in handle_line takes a json frame and calls write_line with an object holding "id" and "frame". write_line dumps that object, so the frame is always re-serialized from a json value. That re-serialization is where the written member order and exact text get lost. Channel callbacks are changing to receive the frame text instead of a json value, and the WebKit deliver_frame path and the test FrameLog are moving to text as well. So this callback has to take a const std::string& as well.

I don't want to parse the text back into json only to dump it again, because that brings back the same loss. Instead I add a small write_raw_line that writes a preformatted string under out_lock, appends a newline and flushes. The envelope gets built by concatenation, with "frame" first and then "id", where id.dump() serializes the id. The frame text is spliced in as-is, so it has to be valid JSON already. A test should check that FrameLog's raw_texts keep the producer's member order.